The test that checks wrong-credential lockouts waits on the real clock. It sleeps a little over two seconds for the failed-attempt window to expire. That makes the suite slow and sensitive to timing, and it cannot check that the lock still holds just before the window ends. The tests should be able to move time forward by hand instead.

The server options are gaining a `clock` field. It is a function returning a steady_clock time point, and when it is null the server uses the real steady clock. Deadlines and the failed-attempt limits count with it. The test fixture in this header needs a clock that tests can move themselves. I'll add a small class holding an atomic time point, with `now()`, `advance()`, and a `function()` that returns a lambda capturing `this`. It has to be atomic because worker threads read it while the test thread advances it. It starts an hour past the epoch, not at the epoch, so that time points computed by subtracting a window from "now" don't land before the clock's zero. The member goes in the fixture before `server_`. Members are destroyed in reverse order of declaration, so the clock outlives the server that holds a lambda pointing into it.

The header also needs <atomic>, <chrono> and <functional>. The lockout test should pass `clock_.function()`. It should advance 1900ms and expect 429 Too Many Requests, then advance another 200ms and expect 200 OK. That pins down both sides of the 2s window without sleeping.